The game decides where its files live by looking at the working folder. Started from a desktop menu, the working folder is the home folder, and a stray "Graph" folder there can make the game play "in place" in the wrong spot. The wanted rule: play in place only when the program itself lies in a game folder, and otherwise use the installed data folder and the user's own folder, whatever the working folder holds. The picture and start-up tests should follow the same rule. Right now they depend on changing the process's working folder.

Today the picture tests, including the large-picture fixture and the large start-up test, put the game in place by changing the working folder. LargePictures keeps its own QTemporaryDir and a ScopedCurrentDir pointed at it. LargeStartUp sets ScopedCurrentDir to KALVO_GAME_DIR inside the test. The check that every picture has a twin at double size builds a relative path with gamePath and then puts the KALVO_GAME_DIR string in front of it by hand. All of this relies on the window and TMain finding files relative to the current folder. That reliance is exactly what the game is losing: the folder choice now looks at where the program lies, and the working folder must never decide it.

The window is going to take its data folder as a path when it is built. WindowTest does this already: it holds a gameFolder temporary directory and passes either that folder or a folder the fixture names. TMain also takes a GameFolders. So I drop the per-fixture temporary directory and the working-folder switch in LargePictures. Its mkpath and the at() helper now use the base class's gameFolder. The window then reads the pictures from that folder directly. Declaring a second QTemporaryDir would only mean making pictures in a folder the window never reads.

For LargeStartUp a type alias no longer works, because it has to pass BuiltGameFolder to the WindowTest constructor. It becomes a small class with a protected constructor doing that. TMain gets builtGameFolders() as its fifth argument, the same way WindowStartUp, RealNestedWait and KeyboardMove are changing. I could have kept the alias and put a ScopedCurrentDir inside the test. But that helper is going away, and it would keep the exact dependency the new rule forbids.

In the large-twin check I turn the built game folder into a platform path with localPath. Then pathIn joins it with the large picture's name, which uses a backslash, so the reader gets an absolute path and nothing is glued on as a string. I swap the header from GameFiles.h to GameFolders.h, since pathIn and the folder types come from there now. I still need to check whether gamePath is still used anywhere else. One edge case: the large name contains "Graph\\" with a backslash, so pathIn has to split on it the way the game does. Otherwise the reader would point at a file that does not exist and the size check would fail on an empty size.

The tests should still pin down the same things, with no help from the working folder. A large picture fills the same place at four times the pixels. The built folder's large twins are exactly twice the size of their originals. The whole start-up runs on the large set at scale 2 from the built game folder. If any of them passes only because the working folder happens to be the game folder, that is the bug these changes are meant to expose.